Our test helpers live under two different namespaces, `ombrix::testing` and `ombrix::testing_support`. Which one a helper sits in depends on which file it came from, so every test has to remember which is which. The name `testing` also reads confusingly next to GoogleTest's own `::testing` in files that use `TEST`. We want all shared test-support code under one consistent name, and every test updated to match, with no change in test behaviour.

Today some helpers sit in `ombrix::testing`: `view`, `Texts`, `workedExampleBase`, `snapshotOf`, `framed`, `TestHost`, `HostReply`, `LogCapture` and `TemporaryDirectory`. Others, such as `McpStdioClient`, `requestLine` and `MemoryReading`, sit in `ombrix::testing_support`. Inside `namespace ombrix`, an unqualified `testing::` resolves to our nested namespace and hides GoogleTest's `::testing`. That works, but it is fragile and misleading. I'm merging both into a single `ombrix::testSupport`. A new camelCase name avoids the gtest clash outright. Just moving everything into `testing_support` would clash less but would break our identifier casing.

The namespace declarations in the helper sources and headers change to `testSupport`, and so do their closing comments. Every consumer switches its using-declarations and qualified calls, including the standalone host program that spells out `ombrix::testing::`. In this snapshot index test, the usings for `Texts` and `view` and the calls to `workedExampleBase` and `snapshotOf` all move over. The diff test also uses `JsonValue` where it used to say `MCPBridgeJSONValue`; I'll check that the alias change is covered consistently. There is no behavioural change, so the existing tests are the check. Everything must compile, and I'll grep for any remaining `testing::` or `testing_support` references to our helpers so nothing silently binds to gtest's namespace.